Drop the up-front spell-checker warm-up that runs when the main window starts. Today, once the window has started, the dictionary for the user's language begins loading in the background even if the user never opens an editor. That load should happen only when an editor actually needs it. Startup should stay lighter, and nothing should compete for the processor in the background until editing begins.

Right now MainWindow connects its started signal to MarkdownEditorWindowController::prepare. That method calls SpellChecker::forUserLanguage with a callback that does nothing, just to load the dictionary off the main thread before any editor opens. The comment on prepare says the goal is for the first window to open with its underlines already in place. The cost is that every session pays for the dictionary load, whether or not an editor is ever used. I want to take away both the connection and prepare itself, along with its declaration and comment, so there is no dead entry point left behind. The editor will then get its checker through whatever path it already uses when it opens. I still need to check that path: forUserLanguage probably delivers the checker asynchronously, so the first editor may briefly show text without underlines.

The window test TheDictionaryIsReadyBeforeTheFirstEditorOpens checks exactly the behaviour I am removing. It waits on the global thread pool, fetches the checker, and expects the first editor's highlighter to share it. That test goes. With it go the spell_checker.h, spelling_highlighter.h and QThreadPool includes, which were there only for that test. If highlighting needs coverage, it belongs in a test that opens an editor and then waits for the dictionary to load.